When the database is away and one touch on the panel runs several reads (a list fill, then its process buttons), only the first read tries to connect. The later reads only write the log and return, so the worker sees the connection's box but is never asked the reconnection question. Each touch should make one connection attempt, show one box and ask one question, with the failure logged before the question. The next touch should try again.

In `readRows`, when `reopen` holds, the read is not from the timer, and `outage().actionToldIt()` is set, the code skips straight to an early return. It writes the error log only under `OnClosed::ReconnectOrReport` with boxes, and it never calls `reportError`. The cause is the order of reads in an action. The list fill probably leaves the telling to the connection's box, while the button load is the read meant to ask. Because the button load comes second, it lands in this early return and stays silent.

I don't want a separate path for that case. I'll fold it into the ordinary failure path through an `attempt` flag that is false when the action has already been told. The read then fails as if its own attempt had failed. `connectDb` is not called again, so there is still one attempt per touch. `reportError` runs with `Logged::Now` instead of `Logged::Already`, since no box logged this failure. The `Report` policy reports too, and `toldInThisAction` is marked again, which does no harm. The test should pin down that one touch gives exactly the box text and then the question, with one "ERR NO(" entry in the log when the question is asked. It should also check that a later touch, once the file is back, connects without any prompt.